Packing a compressed container into an .exe succeeds even when the chosen installer stub is an older QAV stub that cannot read compressed containers. The failure only appears later, on the user's machine, as "檔案格式不正確". The pack step should refuse such a stub up front and name the file, its version and the way out (--store, or a newer stub). Stubs that are not ours should be left alone. The data generator also needs a realistic stub image carrying our version resource, so that reading the version out of a whole image gets exercised.

The packer loads the stub and checks only its size and last byte, then writes the container. To refuse an old stub, it has to read the stub's version resource, check the product name, and look for "ZQAV" among its formats. I am adding a reader that goes through the PE headers and the resource tree, and pack calls it only when the header is compressed. The generator already writes `versionBlock()` as a bare block for "version_resource". That tests the block parser, but nothing tests finding the block inside an image, which is where the real risk is.

So I build a minimal PE32+ image by hand rather than shipping a binary. It has an MZ header whose e_lfanew points at 0x40, machine 0x8664, one section, a 240-byte optional header with magic 0x20B, and 16 data directories, of which only directory 2 (resources) is set, at RVA 0x1000. There is one ".rsrc" section mapping that RVA to raw offset 0x200. The tree has three one-entry directories, each 0x18 bytes: type 16, then name 1, then language 0x404. The first two entries carry the high bit that marks a subdirectory. They lead to a data entry at 0x48, and the block follows at 0x58. The data entry holds an absolute RVA, not a tree offset, so the reader must map it back through the section table. That is the step a careless reader gets wrong.

The generated image should let a test confirm three things: the reader locates the block through all three levels, it translates the RVA correctly, and it recognises the product name "QAV 自解執行檔".